Scanning character data in the SAX2 tokenizer is slow for text written mostly in non-ASCII scripts. After each multibyte character the scanner goes back to its general path and restarts the wide scan. Such text should be scanned efficiently, with the same tokens produced.

In ZUVSAX2Tokenizer::text, when a byte outside the fast path turns out to be a valid multibyte sequence, decode returns a positive length. I advance p by that length and `continue`, which sends control back to the top of the loop and the wide scan. For Cyrillic, CJK and similar text nearly every character takes this route, so the wide scan is set up again for each character and rarely gets to skip anything. I plan to add a short byte-level inner loop after a successful decode. It keeps calling decode on following non-ASCII bytes and steps over ordinary ASCII. It stops on any control byte below 0x20 and on '<', '&' or ']', since the outer loop has to handle those.

To keep mostly-ASCII runs on the fast wide scan, the inner loop counts consecutive ASCII bytes, resets the count after each decoded character, and gives up once it reaches 8. A decode result of zero or less ends the loop without moving p. The outer code then decides whether the input is incomplete or invalid, as it does now. p is never advanced past end. Tests should cover mixed-script text with markup, entities and `]]>` right after non-ASCII characters. They should also cover a multibyte sequence split across a chunk boundary when final is false, and invalid bytes inside a non-ASCII run. In each case the events should match what the tokenizer produces today.